Several panel modules carry names that don't match their folders or what users see. Company code sits under `org`, the users panel under `adminpanes`, employees under `staff`, training under `coach` and procedures under `method`. Each module's headers and namespace should match its folder name, so the code is easier to navigate and grep.

This file is a test fixture, probably an end-to-end or install-level one. On teardown it resets the desktop and then clears the shared connections held by the company and users modules. It does that through org::orgModule() and adminpanes::adminModule(), which it includes from orgmodule.h and adminmodule.h. The cause is just naming drift: each module's name differs from its folder. I'm renaming everything to the folder names instead of adding alias headers or namespace aliases. Aliases would leave two names for each thing and keep the confusion alive.

Here I only need the two includes and the two setConnection(nullptr) calls changed to company::companyModule() and users::usersModule(). Other tests also need renames for staff, coach, method and the kit types, and should be checked. Teardown order stays as it is: desktop.reset() first, then clear the connections. A full build plus the existing suite passing is the test.